When a category is added or changed on the products page, the tree refreshes but the category pickers elsewhere, such as the drop-down on the new-product form, keep showing an old list. Every category picker should show what is actually stored, so users can pick categories they just created.

Right now ReloadCategoryTree reads the categories straight from a CatalogStore over host.Data(), stable-sorts a local copy by level, and passes it to view.ShowCategoryTree. Only the tree sees that fresh list. The frame's shared catalog, which the pickers probably read from, is never told, so it falls behind. Sorting the list again here, or repeating the fetch in each picker, would leave two copies that can disagree. Instead I have the frame's catalog reload from the store through host.Catalog().ReloadCategories, and I give the tree host.Catalog().Categories(). That keeps one source. The level ordering has to live in the catalog now, so I need to check that Categories() returns entries ordered by level. Then the <algorithm> include goes. The early return when host.Data() is null stays.

A window test should open the new-product form's unit and category drop-downs. It should find an entry such as 水果 in the picker's bar list, click it, and check that the picker closes and the field holds the entry.